Right now the shell's power button always flips the power byte and then recalculates the whole DSP. That is wrong for libraries that want the DSP to keep its state, so a tail can carry on when the power comes back. It also makes PlugChanged rise even when nothing was recalculated. Each library should choose what a power press does beyond flipping the byte: nothing, a clear, or a recalculation. The test null effect needs to be able to exercise each choice.

Today Exclusive handles the kPower work by calling PowerToggled and then RebuildHeld, and TogglePower always bumps changed_. The reverbs get their "no tail survives" behaviour by clearing inside PowerToggled. So a press always rebuilds, and a library has no way to opt out. The shell is gaining a PowerWork choice (none, clear or recalculate) that defaults to none, plus a SwitchByte for Specsieve, whose switch is not the host's power byte. Because the default changes to "none", the null module used by the editor tests has to state what it wants. I'm making it default to kRecalculate, so the existing power-button test keeps its rebuild. Tests can switch it through an atomic PowerWorkAsked. The atomic matters because the window thread and the audio thread both touch the module.

The new test needs counters. One is Clears, bumped in ClearDsp. The other is HeldPowerToggles, bumped in PowerToggled only when PlugHold() is true, which pins down that the hook runs inside the held section. For each kind of work, the test should check the rebuild count, the clear count and the PlugChanged count per press. It should check the hold both before the first rate is set and after. It should also check that the DSP runs again afterwards. The file's header comment needs to say that the null effect's power button recalculates by default.